Marking find hits, both from the main window and from the command-line burn, first needs the pixel size of every page. Today each caller loops over the pages, switching the current page to read each size. That duplicates code, moves the user's current page, and needs care to restore it. We want one read-only way to get all page sizes that leaves the current page alone.

Right now TMyMagic only reports the size of the current page through GetPageSize. So TMainForm::pnFindMark walks every index with SetPageIndex, collects sizes, and restores the old index with a qScopeGuard. BurnHits does the same walk without restoring anything. Both then feed the sizes to MarkRects. I want a const GetPageSizes that returns the sizes in page order without touching the page index. Calling GetPageSize from inside that const method would still need a SetPageIndex per page, so that doesn't work. Instead I get the Image from the wand with GetImageFromMagickWand, rewind with GetFirstImageInList, and follow GetNextImageInList, reading columns and rows the way GetPixel already reads the current page.

For an empty document I return an empty vector early, because GetPageCount is 0. I reserve FCount entries, which I take to be the page count. Both callers then become one-liners, and the header comment should say the current page stays. A test should check that the sizes match each page's GetPageSize for a multi-page document with pages of different sizes. It should also check that GetPageIndex is unchanged afterwards and that an empty document gives an empty vector.